When the dictionary is rewritten, the temporary file goes into the dictionary's folder under a fixed, predictable base name. Anything already placed under that name could be picked up or written through. If a rewrite is cut short, for example by the process being killed or the power failing, its temporary file also stays behind for good. The wanted outcome has two parts. A rewrite's temporary file should have a name nobody can predict and must be created fresh. Leftovers from interrupted runs should be cleared from the folder on the next run, whatever that run's outcome.

Today Rewrite names its temporary file with MakeUniqueFileName(dir, kDictionaryTempBase, kDictionaryTempExt), so the name comes from "slupdate" and "tmp" in the dictionary's directory. Anyone can guess that name ahead of time. The temporary-file module already uses a different scheme for CreateTemporaryBeside: "~upd" followed by 16 hex digits from UnpredictableNumber. RemoveLeftTemporaries already knows how to sweep names of that form. Using CreateTemporaryBeside directly does not suit here, because ApplyLineScript opens the output path itself and creates it new. So I am splitting the name generation out as TemporaryNameBeside(newPath) and passing the name in. If something is planted under the name in the meantime, the line pass fails to create the file, Rewrite returns kFailed, and nothing is written through a planted file or link. I am also splitting the name check out as IsTemporaryName, so the sweep's definition of "ours" can be used outside the sweep. That probably matters wherever the names get checked in tests.

ApplyDictionaryPatch calls RemoveLeftTemporaries(dir + patch.NewFile.Name) before anything else, so the sweep also happens when the result is AlreadyNew or NotFound. The kDictionaryTemp constants go, and the header comment needs updating. The main patcher loop should sweep each folder once as well. Tests should pin down three things. Stale "~upd…tmp" files are removed even when the dictionary is already new. A user file such as "~updfoo.tmp" survives. A pre-existing file under the chosen name makes the rewrite fail and leaves the old dictionary unchanged.